The test AFailedConstructionPublishesNothing in the WellKnownNames suite is sloppy. It prints a debug "FAILED" line to stderr on every run. It stops after a fixed 24 allowances, whether or not construction ever succeeded. At the end it rebuilds the names itself instead of confirming that the allocation-failure sweep really reached a successful build. The test should run silently, fail clearly if construction never completes, and still show that no partial object is ever published.

Right now the test destroys the instance and then loops allowance from 0 to 23 under TFailingAllocationScope. It records each allowance that threw in failedAllowances, and records in published any allowance where GetWellKnownNames() was non-null after the throw. The loop breaks on the first success. After the loop it prints the failure count with fprintf, then calls Destroy and Create so the final non-null check passes no matter what. That last step hides a real problem: if all 24 allowances throw, the test never finds out that construction can succeed, and it still passes.

I plan to replace the two vectors with a failure counter, a sticky published flag and a built flag. The loop will run until built or until 256 allowances, which should be plenty of headroom for the allocations construction needs. I will drop the stderr print and the manual Destroy/Create. Then ASSERT_TRUE(built) makes a sweep that never succeeds fail loudly. The existing non-null check will then confirm that the successful build left the instance published. The test also checks that at least one failure happened, so the sweep actually exercised the failure path, and that published stays false.